In a modal dialog, an owner-drawn static that sits inside a group box does not reliably show its own painting, and clicks on it do not visibly register. The modal loop's after-message repainting is also suspected of doing too much: invalidating after every message, including paints and timer ticks, can keep the loop busy painting and delay timers. A key press or mouse click should leave the whole dialog correctly repainted, while timers keep firing on time.

Today the modal loop records the focused window before each message. After PlatformPreTranslateMessage or dispatch, Repaint(msg.hwnd, focusBefore) invalidates up to three windows: the message target, the old focus and the new focus, each only if it belongs to m_window's top level and is not the dialog itself. It does this for every message taken, including WM_PAINT, WM_TIMER and mouse moves. So a paint or timer aimed at a control invalidates that control again, which probably makes another paint and keeps the loop cycling, while timers wait behind it. Invalidating single controls is also too narrow. An owner-drawn static inside a group box overlaps a sibling, and a command can change controls that were neither the target nor in focus, so painting only those can leave stale or covered pixels.

I'll make Repaint take the whole MSG and act only on user actions: key messages, and mouse messages other than WM_MOUSEMOVE. For those it repaints the entire dialog through InvalidateAll, as long as the dialog window still exists, because the message may have closed it. I'm choosing that over a longer list of windows to track, which would still miss controls that a command changes. The focusBefore capture goes away. I still need to check that IsKeyMessage, IsMouseMessage and InvalidateAll cover what I expect. The test should build a group box around an owner-drawn static, click inside the static, and check that the click reaches the static and that its painting appears. It should run on timer ticks, so that starved timers show up as a script that stalls or runs past its end.